When a child whose language differs from the current one starts typing, not everything follows the switch. An open My Progress window keeps speaking and showing its sentences in the old language. Help always opens the English file, even when a translated help file exists. The "Who is typing?" chooser keeps its old captions. Everything the child sees should be in the child's language, falling back to English where no translation exists.

Today `useChildsLanguage` calls `useLanguage` and then retranslates only the main window, and only when it is visible. My Progress says its sentences while it fills, so retranslating its captions in place is not enough. The simplest correct fix is to throw the window away and build it again. The language change can be requested from within My Progress itself, so I must not destroy it on the same call stack. I record `languageInUse()` before the switch. Only when it really changes and `progress_` exists do I queue a zero-delay `QTimer::singleShot` on `main_`. That callback checks `progress_` again, because it may be gone by then. It remembers whether the widget was visible, resets it, and calls `showProgress()` only if it was shown. A hidden instance is simply dropped and rebuilt on demand.

`showHelp` always opens `tapwell.hlp`. I look for `tapwell_<lang>.hlp` through `g_.AppFile` and use it only when the language is not "en" and `QFileInfo` says the file exists; otherwise it falls back to English. The chooser needs its captions moved into a retranslate method that runs from the constructor and on `QEvent::LanguageChange`. Tests should pin down three things: My Progress is rebuilt only on a real language change and is reshown only if it was visible; help falls back to English when no translated file exists; and the chooser's captions change on a language switch.